AVTransport events from a player already report shuffle/repeat mode, crossfade and which of these the current source allows. We throw all three away. A Sonos app or the desktop media controls can change shuffle or repeat, and our state never learns of it from events. We should read these three values from transport events. A value we don't recognise should come out as nothing rather than a wrong guess. Unknown entries in the allowed-modes list should be skipped so the rest still counts. Without this, the shuffle and loop controls fall out of step with the speaker.

Today TransportEvent::fromProperties pulls the transport state, track number, durations, track and media metadata, the URIs and the sleep timer generation out of LastChange. It ignores CurrentPlayMode, CurrentCrossfadeMode and CurrentValidPlayModes. So anything that listens to events has no way to follow a mode change made by another controller. The simulated player is also gaining play mode and crossfade state, with a list of what each source allows. Events from it and from real players will then carry these fields, and the parser should pick them up.

I'll give TransportEvent three optional members: playMode, crossfade and validPlayModes. Each stays empty when the property is missing, the same way sleepTimerGeneration and trackNumber behave now.

For the play mode I'll rely on PlayMode::fromRawValue. That way the mapping from the wire strings (NORMAL, REPEAT_ALL, SHUFFLE_REPEAT_ONE and the rest) to a shuffle flag plus a Repeat value lives in one place, shared with the code that reads and sets the mode. The event code won't carry its own copy.

Crossfade comes over as "0" or "1". I'll accept exactly those two strings and treat anything else as absent, rather than reading any non-"1" value as off. The header comment for these members will say a value we don't know means absent, and showing "off" for an unreadable value would be a quiet lie.

Valid modes come as a comma-separated list, such as "SHUFFLE,REPEAT,REPEAT_ONE,CROSSFADE" for the queue. A stream source probably sends an empty list. ValidPlayModes::fromRawValue should skip empty and unknown entries, not reject the whole list. One odd token from a newer firmware shouldn't cost us the modes we do know.

Matching looks case-sensitive: a lowercase "shuffle" should count as unknown. I still need to check that fromRawValue behaves that way.

The existing transport test should pin all of this down. The full event gains CurrentPlayMode=SHUFFLE_REPEAT_ONE, CurrentCrossfadeMode=1 and the full four-entry list. I expect PlayMode{true, Repeat::one}, crossfade true and ValidPlayModes{true, true, true, true}, in the order SHUFFLE, REPEAT, REPEAT_ONE, CROSSFADE.

The state-only event must leave all three empty. A hostile case covers the rest:
- "SHUFFLE_SOMETIMES" gives no play mode.
- Crossfade "2" gives no crossfade.
- "FOO,,REPEAT_ONE,shuffle" gives only repeat-one.

That last list checks the unknown token, the empty entry and the case rule all at once. I'll keep it next to the existing unknown-TransportState check and widen that comment to cover modes too.

Outside this test, the header needs the PlayMode include. The store and the MPRIS shuffle and loop status will probably consume these fields, which is a separate concern.